The database window's tests still speak to the draw store as a table of text cells. Columns are counted with the date and record number included, numbers are read back as doubles, and records are appended as strings against a fixed "today". The store is moving to a typed shape (numbers per draw, highest number) with dated integer records, and it will announce its own changes. The tests should use that model. They should also pin down that adding one draw inserts exactly one row in the record grid and updates each distribution grid once, without rebuilding anything.

Right now the window tests set up the store with SetColCount (eight columns for six numbers, three for one) and AppendRecord with a date string, a QStringList of numbers and TestToday. They read values back through store.cell(row, col), where column 2 holds the first number and column 1 the date. Checks on shape go through ColCount and HighNum, so a five-number draw shows up as "7". The record-row helper DatabaseView::RecordRowTexts takes the whole store, an index and the current date. All of this ties the tests to the cell layout the store is giving up.

The store now exposes shape() as a LotteryShape, number(record, k) as an int, date(record), and records(). It emits shapeChanged, recordAppended, recordReplaced and storeReset. The window's load() connects to those signals so its boxes and top line keep up. The grids are expected to follow the store on their own rather than being refreshed by the window. So the tests should read numbers as ints with zero-based positions: cell(5, 2) becomes number(5, 0), and cell(n, 7) becomes number(n, 5). Dates come from date(2), and shape checks read numbersPerDraw and highestNumber directly. After HighNum is set to 39, the expected shape is 5 numbers and a highest number of 39.

For filling the store I'd rather not hand-build the int span that AppendRecord now wants in every test. A small shared helper, AppendTyped, probably in TestDraws.h, can parse the typed date and numbers the way the window would. fillStore then sets the shape to six numbers, keeping the current highest number, and appends through it. fullStoreSaysSo does the same with one number per draw. It should still produce "Max amount of records = 2000". RecordRowTexts now takes the records, numbersPerDraw and an index and no longer needs a date. The row comparison in the loaded-file test should pass exactly those.

The window's GridRowCapacity check goes away. Capacity belongs to the grid and not to the window, and the remaining check that the model reaches 64 rows and shows "  41" on top already covers the growth.

The new behaviour deserves its own test, because it is easy to regress into a reset-and-refill. With three records loaded and the window open, I spy on the record model's rowsInserted and modelReset. I also spy on dataChanged from the first and third distribution models, then add 1, 2, 3, 4, 5, 49. I expect these results:
- Exactly one insertion, with first and last both 1. That is just below row 0, where the newest record lands.
- No reset.
- A single dataChanged on the first distribution grid, even though five counts move, so the change must be reported as one batch.
- A single dataChanged on the third grid, for 49's first appearance.

The content checks confirm the signals carried real data. Cell (1, 8) of the third grid reads "1", and the top record row ends in " 49".

The edge cases are how the grids change. Numbers 1 through 5 already have counts, so only their values move, while 49 goes from nothing to one. The replace path from the Calc test is already covered. It keeps the record count and changes number(2, 5) to 12, and it must leave number(2, 0) alone when a new record is appended instead.